When there is no usable runtime directory, the share folder lives in the shared temporary directory under a fixed name built from the user id. If something else already holds that name, sharing stops working for the user, and nothing recovers. A runtime directory whose share folder can't be set up also makes sharing fail, even though the temporary directory could still serve. The share folder should always be obtainable, stay the same within one run, and not leave clutter in the temporary directory after the application quits.

Right now `defaultShareFolder` returns `privateFolder(runtime, "Velmora-share")` directly whenever `XDG_RUNTIME_DIR` is set and is a directory, so a failure there is final. Without a runtime directory it asks `privateFolder` for `QDir::tempPath()` plus a fixed "Velmora-share-<euid>" name. The name is predictable, so anything that creates it first makes `privateFolder` refuse it, and every later call fails the same way.

I first want the runtime path to fall through to the temporary directory when it yields nothing. For the temporary directory I'll stop using a fixed name and let `mkdtemp` make a fresh folder from a "Velmora-share-XXXXXX" pattern. A random name can't be taken in advance, and `mkdtemp` creates the folder mode 0700 in one step. Because the name is no longer reproducible, I need to remember it. A static `QHash` keyed by the temporary path, guarded by a `QMutex`, keeps one folder per temporary directory per process. When I reuse a known folder, I check it again through `privateFolder` on its parent and name. If it has vanished or changed, I make a new one. To avoid piling up random folders, I register a `qAddPostRoutine` the first time an entry goes in and a `QCoreApplication` exists, and it removes every remembered folder recursively.

A test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. Repeated calls should return the same folder. A different `TMPDIR` should give a different folder. Deleting the folder should produce a new one on the next call. A runtime directory where the share folder can't be made should fall back to the temporary directory.